When a chat reply fails, for example because the server answers with an error such as "busy" or the stream drops, the only way forward today is to type the question again. That leaves the failed reply in the conversation and stores the question twice. Users want to retry the last question instead. The retry should resend that question with the history before it and put the new answer where the failure was, so the saved conversation reads cleanly. A question that was already answered should not be retried.

Right now ChatProcess has sendMessage but no retry. It appends the user text, sends it with the history, and fills in the reply slot, so a failed reply stays as an assistant record with error set. ChatPageState::sendMessage runs a chain of guards before it opens the chat: busy, no note or a folder, no model, no notebook. It then clears the draft and sends. A retry needs the same guards, but it must not clear the draft. So I'm moving the guards into a helper that returns the opened ChatProcess, or nullptr. sendMessage and a new retryLastMessage can both call it.

In ChatProcess, retry refuses to run while m_isProcessing is set. It walks back to the last "user" message and checks that every record after it counts as failed, meaning error is true or it is an assistant record with empty content. If any record after the question is a real answer, retry refuses. That is how an answered question is protected. When the check passes, I cut m_messages back to just before the question, reset m_streamed, and call sendMessage with the same text. This reuses the normal path, including saving, instead of writing a second streaming path. A chat with no user message returns false.

The test needs to cover several things. Retry is refused after a good answer. After a 400 error the message count is 4, and the retry makes exactly one more request with the prior history. The stored chat then holds q2 once, the new a2 has no error, and there is no trace of "busy". I am also tightening a MarkdownBlockModel test so that rows about to be removed still report their old data.